When the map-creation session sees a reconnection (a new polling thread whose sample counter restarts at 1), it can miss the new run's first samples. This happens when the new thread has already delivered more samples than the old one had by the next look. All samples of a new run should be filed exactly once, and none twice.

Today CMapCreateSession::onTick spots a new polling thread only by the newest sample's sequence dropping below m_lastSequence. Suppose the drive starts at sample 3 of one run and the next run has already reached sample 5 by the first tick. The sequence does not drop, so samples 1 to 3 of the new run look old and are skipped. The store already tracks a run id per polling thread, so I want the session to learn the run of every batch it gets. The sequence heuristic cannot tell these cases apart, and tightening it would not help. I'll add onRun(run) on the session. When both the known run and the given run are non-zero and they differ, it resets m_lastSequence. Zero means the run is unknown and is ignored, and in that case the old sequence-drop check still covers things.

The view calls onRun before onDrive and before onTick. To get the run, the device actions need a newestSamples overload that also returns it. The default returns 0. The doc-backed version reads the samples and the run together under the store's lock through a new CDiagData::copyNewest, so a run change cannot slip in between the two reads. The test should start the drive at sample 3 of run 1, then tick run 2 holding samples 1 to 5, and expect all 5 to be filed. A repeat tick of the same run should file 0, and the bin count should stay at 5.